Comparing the local and remote lists for a sync is tied up with applying the result. The only way to find out what would happen to an entry is to run the whole comparison, which writes actions into the list entries. That makes the matching rules hard to test on their own and hard to reuse. I want a comparison that takes both lists and reports, for each entry on each side, its action, its icon and the entry it matched on the other side, plus any conflicts. It must leave both lists exactly as they were, so the caller decides when to apply the result and repaint.

Today the comparison marks the entries themselves. The existing Compare test reads the action back from the `TDetail` objects in the form's local list, and `TDetail` also carries a `matched` flag that the matching probably sets. Every decision (same key, newer or older, size mismatch, a file against a directory, links) can only be observed as side effects on the master lists and their nodes. I am moving the decision into `CompareLists`, declared in its own header. It returns a `TComparison` that holds a `TVerdict` (action, optional icon, partner index) per entry in list order, plus the conflict lines. Returning verdicts by index is better than keeping the in-place marking behind a flag: the function stays free of UI concerns, and the caller applies the verdicts in one place.

The rules must survive the move unchanged. A local entry pairs with the first remote entry that has the same key, folded when `caseFolding` is set. A matched file stays when the server copy is at least as new. It is sent again when the server copy is older, or when both sizes are known (not negative) and differ. That size check covers a cut-off upload, which leaves a newer but shorter copy. A matched directory always remains. An unmatched local directory is created and an unmatched local file is uploaded. An unmatched remote entry is removed or deleted, except a link, which gets no action and no icon. Conflicts, and anything inside a conflict or an unlisted remote directory, get no verdict.

The test builds small lists by hand and checks several cases. An equal pair should get remain with the remote-newer icon and partner 0. A locally newer file should get update with partner 1. An older local file with a different size should still get update. A new local directory should get create with partner -1. An unmatched remote file should get delete, and a remote link should get nothing. Finally, every local action should still be none and no remote entry should be marked matched afterwards.